Two tests in the attribute-query suite, the one on shown pictures and brush planes and the one checking that each type answers exactly the attributes it lists, build the same scene by hand. Each makes display 3 at 64 by 48 and sets it current, adds picture 6 at 8 by 6 and adds brush 9 at 4 by 4. The copies have already drifted: one brush has a mask plane and the other has none. I want that scene defined once in the fixture and used by both tests, so they cannot drift apart again and new tests can reuse it.

Right now both tests repeat the same block. It calls MakeTestDisplay for display 3 at 64 by 48, sets CurrentDisplay, calls AddBGPic for id 6 with an 8 by 6 colour bitmap, and calls AddBrush for id 9 with a 4 by 4 colour bitmap. Each call is checked by an ASSERT. The only difference is the brush. ShownPicturesAndBrushPlanes gives it a mask from AllocMaskBitMap, which it needs because it checks brush planes. EachTypeAnswersExactlyTheAttributesItLists passes nullptr for the mask. That difference looks accidental, not meant.

I'll add a protected fixture helper next to One and Error. It builds the display, makes it current, adds the picture and the masked brush, hands both back through out-parameters and returns the display. gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. So inside it I use EXPECT_NE and EXPECT_EQ, which still report a failure. Each caller then sets its picture and brush pointers to nullptr first and asserts that the display, picture and brush are all non-null before going on. Without the nullptr start, a failed AddBGPic or AddBrush would leave the pointers uninitialised, and the later check would read garbage instead of stopping the test.

A void helper would let me keep ASSERT inside it, but the caller would still have to check HasFatalFailure afterwards. Returning the display lets the planes test keep using d for shownBGPic. The exhaustive test doesn't need d, so it can check everything in one ASSERT_TRUE. A SetUp override is the other option, but the other tests in this fixture need no current display or need one without these objects, such as WithoutACurrentDisplayQueriesOnItAreErrors. So an explicit call is better than a shared setup.

The real change in behaviour is that the exhaustive-attributes test now uses a brush with a mask. If a brush's set of answered attributes depends on whether it has a mask, that test's expectations could change. I need to check how the brush attribute list is built before I trust the test as it stands. If a mask adds or removes attributes, the masked brush is probably the better case to pin down anyway, since it is the richer object. Nothing else in that test touches the mask: the interval and timeout setup with the EventHandler stays as it is.

For testing, the refactored tests are the check. The planes test should still get width 8 and the picture's id for display 3 once shownBGPic is set, and the exhaustive test should still find every listed attribute answered and nothing else. A helper failure should show up as one clear assertion failure in the caller, with no crash.